Changing the rules through "Regler…" writes the rules file at once, but the change cannot be undone from the window's Ctrl+Z history. A mistaken edit of the rules stays on disk with no way back. It should be one undoable (and redoable) step, like other edits.

Today OnRules reloads the rules from disk and opens CRulesDlg. On OK it calls ShowResult(m_doc.SetRules(...)) and stops there, so nothing enters m_undo. I plan to take the rules file's bytes through m_doc.RulesFileBytes() before the write and again after it. If the write succeeds and the bytes differ, I push a CRulesStep with both snapshots onto m_undo. Comparing bytes, not rule objects, means an OK that changes nothing adds no empty step. A failed write adds nothing either. The step is built with done set to true because the file already holds the new bytes, so its first redo on push must not write again. Its report callback sends later write failures to ShowResult.

Because the rules file is written at once, these steps must not mark the tournament changed. OnUndoStep therefore checks whether only CRulesStep commands lie between the clean index and the current one. A test should pin down undo restoring the prior bytes or removing a file that did not exist, redo, and the changed flag staying clear.